On a PostgreSQL server, 保存 begins its transaction and reads the transaction's id and server process in a single message. If that reading is stopped with 取消 or fails, the begin has already taken effect, and the transaction is probably left open on the window's session. Later reads then run inside a broken transaction, and the next 保存 may fail or store the line twice. After such a stop or failure, nothing should stay open: reads should work, and the next 保存 should store the line exactly once.

On a server, the save's begin goes out as one message: the begin, then a select of the transaction id and pg_backend_pid(). As far as I can tell, the code treats a failure or cancel of that message as "the begin did not happen". It reports the failure and returns without a rollback. But the server runs the begin before the select, so the session probably stays in an open transaction, and after an error an aborted one. The later reads, and the next 保存, then run inside it.

The fix belongs where that combined begin is handled. Whenever the message does not complete, whether stopped through the 取消 path or failed outright, a rollback should go out on the session before the failure is reported. A rollback with no open transaction is harmless, so it can be issued without conditions. Splitting the begin from the reading into two messages would also avoid the problem, but it costs a round trip on every save, and the single message seems to exist to avoid that. The cancel path needs the most care, since the session must be usable again before the rollback is sent.

The test needs a reading that is slow or failing on this session only. I create a public.pg_backend_pid() function and put public before pg_catalog in the search_path. One variant sleeps 30 seconds and is cancelled at the first progress. The other raises an exception. The stopped case should show one progress and the failing case none. I then drop the function from another workstation and check that reading the lines gives 0. Finally 保存 must succeed and leave exactly 1 line. The test is skipped when not on PostgreSQL.